When a save is killed before it finishes, it can leave temporary files behind. At startup the game clears the ones left by the saved game and the surface position. It does not clear the ones left by the parts of a wide picture in the gallery folder, so those pile up.

The startup clean-up also runs whether or not the game holds the data folder's lock. If a second copy of the game is running on the same tree, it may be writing one of those temporaries at that moment, and the clean-up would remove it. The start should clear all three kinds of leftovers only when it holds the lock. Without the lock it should touch nothing. It should never touch a temporary that is not a save's.

Today the startup test only plants a killed Current.BIN and Surface.BIN temporary, plus a player's notes.txt.tmp.5. It expects the first two to be gone and the note to stay. That tells me the clean-up matches the game's own save names and does not just match any ".tmp.N". The wide-picture parts in GALLERY (WIDE9997–WIDE9999.BMP with a .tmp suffix) are not among those names, so leftovers from a killed picture save survive. The start also sweeps without regard to the tree lock. I want the sweep to cover the wide-picture part temporaries and to run only once the data folder's lock is held. Probably the sweep moves to after the lock is taken, or is skipped when taking it fails. That needs a look at the startup order.

I could have made the lock a precondition that aborts the start. But the test expects kestro_main to still return 0 with no lock to be had. A start without the lock stays a normal start, and only the sweep is skipped. The gallery match has to stay narrow. The player's own picture temporary, GALLERY/00000001.BMP.tmp.5, is not a wide part and must remain, just like notes.txt.tmp.5.

The test plants the same files twice, each time in a fresh tree. In the first pass plat_tree_lock_injected_error is set to ENOLCK, so every killed temporary must still exist. In the second pass the error is cleared, so every one must be gone. In both passes the two player files keep their contents. The test calls SetUp() per pass for a fresh tree and resets the injected error right after kestro_main, so the error cannot leak into later tests. SCOPED_TRACE labels each pass. I'm renaming the test to say the lock must be held.